Repainting the whole board, for example after fitting it into the view, costs more than it should. Two things stand out. Every query sorts and de-duplicates its results, even when it already returns each object once and in list order. And the painter has to open every object, scattered across the heap, just to learn its layer and whether it is a pad before bucketing it. I want full and large-area repaints to get faster, with exactly the same pixels and the same drawing order. Fitting the board is common, and its repaint time is what users notice.

Right now `ObjectIndex::queryUnordered` chooses between two paths. If the clip covers more than an eighth of the cells of the finest grid, it walks every entry in order and keeps those that `qualifies`. Otherwise it gathers candidates cell by cell. `query` then always sorts and runs `std::unique`. That step is needed only for the grid path, where an object spanning several cells shows up once per cell. The full pass already produces ascending, unique positions, so on a full repaint the sort is wasted work. I'll pull the cells-times-8 test into a private `scansAll(clip)` so that both functions make the same decision, and have `query` return early when it holds. I can't skip the sort in `query` only when the result looks sorted, because that check costs nearly as much and is fragile. Sharing the exact predicate keeps the two functions in step. `scansAll` reads `grids_.front()`, so the early-out must first check `entries_.empty()`, as `queryUnordered` already does.

The other cost is `e.object->Layer`, which `qualifies` and the grid build both read, and the painter reads it along with `is(ObjectKind::Pad)` for every hit. Each of those reads touches a separate heap object. I'll store `layer` and `pad` in `Entry` at build time, next to `bounds`, and expose `layer(position)` and `isPad(position)` in the header. The painter can then probably bucket objects into others and pads without dereferencing them. Like `bounds`, these values are only as fresh as the last build, so the header comment has to say so. `layer` is a `uint8_t`, which I believe holds every layer number in use, but that needs a look.

Tests should check that a whole-board `query` returns strictly ascending positions that equal the sorted, de-duplicated result. They should also check that a small clip still de-duplicates objects spanning several cells, that an empty index returns nothing, and that `layer` and `isPad` match the objects.